Every large download currently starts a thread of its own to fault in the buffer's pages ahead of the incoming bytes. This adds threads, locking and lifetime rules to a buffer whose job is to hold the bytes. The block should go back to being a plain block backed by huge pages, with no helper thread, while downloads still arrive whole and correct.

Today, once the block in DownloadBuffer reaches warmedBlock, startWarmer creates a PageWarmer. Its constructor starts a std::thread that calls madvise with MADV_POPULATE_WRITE, staying at most warmAhead beyond the filled bytes. advance wakes the thread only after a further hugePage of progress, and the destructor sets _stop and joins. That brings a mutex, a condition variable and an atomic into a byte buffer. It also adds a rule that the block must not move while the warmer lives, so every replaceBlock or growBlock has to tear the warmer down and start it again. On a kernel without MADV_POPULATE_WRITE the thread does nothing useful and still costs a thread. Backing large blocks with huge pages already makes faults much rarer, which is probably where most of the gain came from, so I am dropping the warmer entirely rather than tuning warmAhead or the wake-up step.

The header loses PageWarmer, startWarmer, _warmer and the memory include, and the constructor becomes defaulted. In the source file, warmedBlock, warmAhead and the threading includes go, along with every startWarmer and advance call in the growth and append paths. I still need to check that smallPage and hugePage remain in use elsewhere, for example in the capacity rounding or adviseHugePages, before removing either. Tests should confirm that the bytes come back unchanged through take() across several growths and replacements, both below and above the old threshold.